The crash advice code has grown into one unit that does three jobs: reading the raw sanitizer report (including the stack layouts compiled into a program), finding the place in the student's files, and wording the explanation in both languages. This makes each job hard to find and change on its own. I want these jobs in separate, clearly named parts, with the header saying where each one lives. Nothing callers see or get should change.

Today the crash header declares Crash, read_report() and explain(). It also declares StackObject and stack_objects(), which parse AddressSanitizer's compiled layouts such as "1 32 40000000 6 big:15" into names, sizes and lines. That parsing is low-level report reading and has nothing to do with explaining a fault. The header comment describes the steps but not where each one is implemented. I plan to move StackObject and stack_objects() into their own header, crash_report.h, with their comments unchanged. The crash header will include it rather than forward-declare anything. read_report() takes `objects` by that type, and existing includers should keep compiling without edits. The comment will then point to crash_report.h for the reading, lib/advice/crash.cpp for finding the place, and lib/advice/crash_words.cpp for the wording, which I want to keep as a table of words by kind.

The implementation files still need to be split to match, and the build's source list needs a look so the new files are compiled. The new contains() text helper will probably be useful in the split code. Tests should check that stack_objects() returns the same objects in the same order as before, including a line of 0 when the line is unknown. They should also check that explain() produces identical text in both languages for each kind of fault.